Several test tables pin down more than the storage-check and open contract: exact trace wording, and registry/storage combinations that add little. That makes diagnostic rewording, or changes in those extra paths, break tests for no real reason. The tests should check only the stable outcomes that callers rely on.

The `EachRegistryKindAcceptsItsOwnStorage` table checks, for each kind (N, Z, optionally with B), what happens with a raw device, a missing path, a plain file and a backup directory, with and without `ZKV_DEVELOPER_ENV`. It also has cases I don't see as part of that per-kind contract: a plain file under `Z | N` in developer mode, a backup directory accepted under `Z | B` in developer mode, and a missing backup location under `N | B` giving 8 with `strerror(ENOENT)`. The plain file in developer mode is already covered by the `0` flags case. The missing-path error is already covered by the non-backup `absent` case. I'm removing those three rows. I keep the rows that separate the kinds: raw rejected with 37, the backup directory accepted for N, and each kind's own "not a valid … backup location" message.

The sibling tests need the same care. In the device tests and the open test, I stop asserting trace text like "utread:4: Problem reading…" or the per-case `utopen` strings. What stays is the return code 26, `comp_msg` 101 with `comp_arg` carrying the system errno, the trace level (0 normally, 3 with `UT_READ_QUIET`), and the slot states.